The simulated device that the client tests run against cannot yet reproduce several things the real radio does. On a real device, switching to a different profile makes it reboot: it closes its sessions with 1001, stays unreachable for a while, and then comes back with the new profile. The real device can also switch connectors on its own and announce it, and it can send replies that fail to decode. The simulator should be able to do all of this, with tests for each behaviour and for the control commands that trigger them. The mic record's default AGC maximum gain should be -12.

Today a "cpsettings" post that picks another profile just updates the active profile, and the session stays open. A real device answers with "reboot" 1, drops every session with 1001, refuses connections while it restarts, and then comes back with the new profile active. The reconnect logic in the client is what needs exercising here, so the simulator has to go down for real: the HTTP handler and the WebSocket upgrade both reset connections for the downtime. Sessions that were open before the reboot moment get closed with "going away" from inside their own loop.

I want reboots on by default, because that matches the hardware. That choice breaks existing tests that switch profiles and then keep using the same session. The fix is not to loosen the default. Instead, RequestsGetRepliesWithTheirId turns reboots off with setRebootOnProfileSwitch(false) before its profile switch, with a comment explaining why. That table also has to change for the corrected default of agc_max_gain_db, which becomes -12 in the micsettings replies.

The new test for the reboot path shortens the timings through DeviceConfig to a 20ms close delay and 300ms downtime, so the test stays fast and the device is reliably still down when the test checks. It first checks that no reboot happens for two cases: re-posting the active profile, and posting a profile index that does not exist (3, with only three names). Both must reply "reboot" 0 and leave active_cp at 0. Then it switches to profile 1 and expects "reboot" 1. It drains messages until the read fails, then checks peerClosed and close code 1001. While the device reports rebooting(), an HTTP request must fail at the transport level. Next it polls rebooting() until it ends, with a bound of kWait and a 5ms sleep, which is why the test needs <thread>. Finally a fresh session must report active_cp 1.

For the fault toggles I would rather drive them through the textual command layer than call setters directly. That way the parser and the dispatch to the service are both covered. A small fixture helper parses a line, asserts that the parse returns no error, and applies the command. The scenario walks through several states. After "connector-reply 8", posting connector 5 yields 8 and an announcement of 8. After "bad-reply connector", the integers come back as strings. "bad-reply micsettings" turns dst_id into "9". "clear" restores the normal echo. "connector 3" pushes an unsolicited announcement. "reboot off" makes a switch on a second session answer reboot "0".

The DeviceControl command table picks up the new verbs in both valid and invalid forms. The valid ones are "connector 3", "connector-reply 14", "bad-reply connector" and "reboot off". The invalid ones are "connector x", a bare "connector", a bare "bad-reply" and "reboot maybe". I also reflow that table to one case per line so additions stay readable.

One edge case is the session that is closed, or pushed by the client's reconnect, at the reboot instant. Only sessions opened before the reboot moment should be closed, and each one only once, otherwise a reconnect that lands after the downtime would get killed as well. A few client-side tests elsewhere also probably need tightening. They should wait until in-flight set-up requests or reconnects have settled, so that nothing is left racing with teardown.